The calibration steps (crosstalk, symmetry, open, short, known reference) store whatever the engine last published, at the frequency and reference currently set. If the operator presses a step just after switching frequency or reference, or while the tone or stream is still unsteady, a half-settled or mismatched value ends up in the calibration tables. It may even be filed under the wrong frequency or reference slot. A step should only store a reading that has settled under the settings it is filed under. Otherwise it should store nothing and tell the operator why.

Each calibration step today calls current_indices(), which reads ref_index and freq_index from the live settings. It then takes the lock and copies engine fields: avg_ratio, ratio_corrected, y_raw or z_open_corrected. Nothing ties those fields to the indices. The settings may already name a new frequency while the engine's averaged ratio still spans evaluations under the old tone. Worse, the value can land in h_short[f] or y_open[r][f] for a slot it was never measured at. Nothing checks for settling either. Whatever the engine holds at that moment is stored as calibration, and a bad open or short poisons every later measurement.

The frequency sweep and the engine instrument now judge readiness from a measurement snapshot that carries a tag, checked with is_current_reading. They no longer count stream time, so the calibration steps should use the same test. I will gather one snapshot per step in a small step_reading() helper. It records whether the reading is current and takes r and f from the snapshot's tag, clamped as before, not from the settings. It keeps avg_ratio and a corrected chain computed from the snapshot with the tables in force. Every step returns a new not_settled result when the reading is not current and stores nothing.

I considered two alternatives. One is to wait inside the step until things settle, but the steps are one-shot commands from the operator, and blocking is wrong there. The other is to keep the settings indices and only add the settled check. That still leaves a window where the operator changes a setting between the reading and the store, which is why the indices must come from the tag.

The corrected values come from corrected_chain(snapshot), not from engine fields. The open step needs ratio_corrected and y_raw, and the short step needs z_open_corrected. These depend on tables stored by earlier steps: crosstalk and symmetry feed the open, and the open feeds the short. Computing them from the snapshot with the current tables keeps that order meaningful. I build the reading before taking publication_lock. I still need to check whether corrected_chain or measurement_snapshot takes that lock themselves, so I don't deadlock or read the tables torn.

The result enum in the header needs the not_settled value. cal_step_result_text gets the German text "kein eingeschwungener Messwert (Aufbau, Ton oder Tonstrom unruhig)" so callers that print the text explain the refusal. Callers that switch on the result probably need a look too. cal_store_reference keeps its local r and f, now taken from the reading, so the rest of that function (known_rp/known_cp checks, reference_from_ratios) goes on using them unchanged. Non-finite values are still skipped silently with stored returned; I leave that as it is here.

A test should switch the frequency and then call each step before a settled reading exists. It expects not_settled and untouched tables. After settling, it should change the settings and then store, and the value should land at the tag's indices, not the new settings' slot. For the open and short steps, it should check that the stored value equals the chain computed from the snapshot with the tables in force. The new result text should also be covered.